The LAN controller dialog accepts input the controller cannot store. Three problems need fixing. The modem string field takes any length. The SMTP field accepts malformed addresses such as "999.1.1" as long as they are digits and dots. The panel address typed into the spin box is sent as raw text if the user clicks Send without leaving the field first. Each field should only take values the controller can hold, and the address that gets sent should be the one the box would settle on.

In the dialog's build, the modem string is a plain QLineEdit with no length limit. The SMTP line edit uses a QRegularExpressionValidator that allows up to four dot-separated groups of zero to three digits each. That pattern does not check that an octet is at most 255, and it does not require four parts. The address spin box only clamps its text on focus-out. When send() builds the view while the field still has focus, it reads whatever was typed, including an empty string. I want to reuse what is shared rather than patch each field here. The modem field gets limitToControllerText with LanModemStringSize, the same helper the BACnet, password and modem-string dialogs now use. The SMTP field gets an Ipv4AddressValidator, parented to the line edit, in place of the inline regex. That puts the octet rule in one place instead of a loose pattern local to this dialog.

For the address, AddressSpinBox now exposes commit(), which focus-out also calls. If the field is empty, commit() restores the last address shown rather than letting clamping turn it into 1. send() calls it before view(). Tests should pin down several things. An SMTP value with an octet over 255 is rejected. Partial entry while typing is probably still accepted as intermediate, which needs a look in the validator. The modem string stops at the size limit. Send with an emptied address field sends the previous address, and an over-range address is clamped to the maximum.